The Domain Pad's names currently belong to the list widget that shows them. Adding names, replacing them after a sort or delete, and loading or saving them all go through a QTreeView. Anything that needs the names without a window, such as file loading or the commands that act on the Domain Pad, has to reach into the widget. The names should live on their own, and the list should only show them. A window made after the names are set must show the rows already there. Commands also need the selected rows in list order.

Today CBigList owns everything. It keeps a QList<QByteArray> of names and an unordered_set using NoCaseHash and NoCaseEqual for case-blind duplicate checks. InsertName refuses duplicates and stops at kMaxNames, because the archive counts names in 16 bits. SetNames and RebuildIndex rebuild the index, SetItemCount forwards to the model, and Serialize writes and reads the count and strings. When an archive breaks off, Serialize keeps the names read so far and sets the item count before rethrowing. All of this is model logic sitting inside a view, which is why a Domain Pad without its window cannot hold or load names.

I am moving that logic into a model-layer names object, and CBigList becomes a window onto it. The constructor takes the names object and hands CBigListModel a pointer to its GetNames() list. It seeds the row count from GetItemCount(), so a window created later shows the rows already set. It then follows the ItemCountChanged signal into CBigListModel::SetItemCount. The code offers another route: keep ownership in the widget and let callers go through it. That keeps the coupling I am trying to remove. The catch is lifetime. The model holds a raw pointer into the names object's list, so that object must outlive the window, and the header comment has to say so. The modelReset handler that clears m_nHighlightedItem is unchanged.

GetSelectedRows collects selectionModel()->selectedRows() and sorts them. The selection model returns rows in the order they were picked, not list order, and commands such as delete probably depend on ascending order.

The header loses the name storage, the TextCompare include and the CArchive forward declaration, and gains GetList(). The main frame probably builds the names object and the pad bar around this window, and that needs a look. The tests move InsertName, SetNames, SetItemCount and Serialize onto the names object but keep reading row counts from the window. They should pin down that a second window made after the names are set shows 3 rows. They should also check that loading through the names object updates an attached window, including an empty archive. A broken archive should still leave the names read before the damage, with the item count probably set to match.